When a file's first IFD holds more than one Exif pointer entry, looking up an Exif tag can return an entry that ordinary readers never see. It should resolve to the same entry a reader would take, so edits land where they are read.

Right now findExifEntry walks every entry of the first directory in tree.chain. It skips any entry that is not kExifPointer or that does not have exactly one sub-directory, and keeps looking. So if the first Exif pointer is malformed, or its sub-IFD lacks the tag, the loop moves on to a later duplicate pointer and returns a match from there. Readers take only the first Exif pointer, so that match is one they ignore. A write through it changes nothing they read, while the value they do read stays stale.

I'll use std::find_if to locate the first kExifPointer entry and stop there. If it is missing or does not have exactly one sub-directory, I return nullptr instead of trying later pointers. Inside that sub-IFD I still return the first entry carrying the tag, which the current inner loop already does. A test should build a first IFD with two Exif pointers, where the tag exists only under the second, and expect nullptr. It should also cover a first pointer with zero sub-directories followed by a valid one.